Ctrl + left click on a picture in a page should save that picture to the quick-save pictures folder and show the usual notice naming the file. Today the click does nothing of the sort. The quick-save routine for pictures exists, but nothing on a page calls it, so users have no quick way to grab an image.

Today QuickSaveImage takes a TkrWebBrowser and saves the picture into QuickSaveImageFolder, but only code calls it. No page gesture reaches it. The engine profile already routes Shift + right click on an image through a handler stored on the profile, and the page host factory gives each browser it makes a callback that reaches that handler through a pointer to it. I'll follow the same route. The profile gets a Ctrl-click handler that receives the page, as a TZTBaseWB, and the image's address. The factory sets OnImageCtrlClick on each browser, and the callback forwards to that handler. PageFilesPart takes an optional EngineProfile in its constructor. In Created it installs a handler guarded by a QPointer, so a late click cannot reach a dead part, and the destructor clears the handler again. main passes &engine.

The callback hands over a page in the base type, not a TkrWebBrowser. So QuickSaveImage's parameter widens to TZTBaseWB, and I still need to check that its body only uses what the base provides. Without an engine nothing is installed, which keeps existing callers working.

A test should Ctrl + click beside the picture and confirm that nothing is saved. A click on the picture should save pic.png with the expected bytes and show a notice that ends with the file's path.